When a data group in an MDF file cannot be read, the conversion fails with only a generic message such as "Failed to read a data group". The MDF library usually knows the actual cause, for example truncated or damaged data blocks, and logs it elsewhere. That cause never reaches the failure the tool reports. The reported failure should carry the library's own explanation, cut to fit if it is long, so that someone looking at a rejected file can see why it was rejected without digging through separate log lines.

Today readStep throws cInputRejected_t with cReason_DataUnreadable and zeroed numbers whenever the stream reports IsFailed. busExtractOpen does the same when OpenDataStream returns nothing. The library has the reason in both cases: the stream's cache knows why it failed, and the reader records its last error. But cFailure_t holds only a reason code, two numbers and an errno, so there is nowhere to put that text. failureLog can therefore only fall back to strerror or the reason's fixed detail.

I am giving cFailure_t a fixed-size detail buffer, not a std::string. The struct is copied and aggregate-initialised all over the code, across C-style helpers, so a char array keeps it trivially copyable. failureSetDetail returns early on a null pointer and otherwise copies into it with snprintf, which truncates. Because the struct gains a member, every brace initialiser gets an explicit empty detail. That includes the two RecordsMissing and RecordsBeyondData throws here and the ones in other files. On the library side, DataGroupStream needs a FailureText accessor and MdfReader needs LastError, and the structure-read failure in the reader wrapper should pass LastError too.

In failureLog the order is errno text first, then the library detail, then the reason's own detail, so system errors still win. Edge cases: empty library text must leave detail empty so the fallback applies, and overlong text must be cut with a terminating null. Tests should cover a truncated data block whose logged error carries the library's message, and a very long message staying within the buffer.